The descriptors for Surface and Font entries in the resource catalogue keep their own copies of every setting the resource reader already records for those entries. The copying code repeats each field by hand, so adding or renaming a setting means editing three places that can drift apart. One definition of each entry's settings should be shared by the reader's records and the descriptors, with loading behaviour unchanged.

Right now ResourceRecord, the reader's record, carries the Surface fields (imageId, imageFile, memoryType, maskId, maskFile) and the Font fields (charSpace through characterFile) inline. ImageDescriptor and FontDescriptor declare the same fields a second time. describe() copies each one across by name. Five assignments cover a surface and fourteen cover a font. Nothing checks that the two field lists match, so forgetting one copy line would leave a default value behind without any error. The color comment, "not used by the font", lives only on the descriptor.

I'll move each group into its own struct in the queue header, SurfaceEntry and FontEntry, and move the color comment onto FontEntry too. ResourceRecord inherits both. Each descriptor inherits the matching one alongside ResourceDescriptor, so describe() can assign the whole slice with a single static_cast assignment. I'm choosing inheritance over a member struct because it keeps the existing names working, for example font->baseline inside load(). Otherwise every use site would need rewriting. The catalogue header then has to include ResourceQueue.h.

One edge case is name clashes between ResourceDescriptor's members and the entry fields under multiple inheritance. I'll still need to look for any ambiguous lookups. A test should load a surface and a font entry and confirm every field reaches the descriptor, covering the mask fields, baselineGiven, compressed and characterFile.